The companion starts its own Chrome with a debugging port that every account on the machine can reach. It should start that Chrome behind a gate that answers only the user. When it finds a running Chrome, it should also report which of the two ways reaches it, so callers and logs can tell them apart.

Today `runningChrome` walks the process command lines. For each one it asks `debugPortInCommandLine` whether the line is a Chrome on the target's user data dir with this executable. It keeps the first such port that `chromeIsReady` accepts and returns the port and the profile. Nothing in that result says how the port is reached. Once the launch path can start Chrome through the companion's gate, the result has to carry that. A `RunningChrome` that defaults to `ChromeVia::port` keeps existing callers unchanged.

The gate's command line is the companion executable, then `chromeGateCommand`, then Chrome's own command line. So I match a space, the gate word, a space, and `platform::chromeCommandLinePrefix(executable)`. Requiring the prefix means the gate must be in front of this Chrome, not just anywhere in the line. One thing still needs a look. The gate's own line probably also satisfies `debugPortInCommandLine`, and so may the Chrome child it starts. If the child's line comes first, it would be reported as `port`.

Tests should pin down two things. A Chrome the companion starts through the gate reads back as `ChromeVia::gate`. A plain Chrome line stays `port`.